The test that checks every native caller of Lua scripts has a row for a state dropped during use has gaps. Its scan skips everything under src/lua/, so callers in the host's own helpers are never checked. It also misses raw lua_pcall, lua_call and lua_cpcall calls, binder entry points, Run calls on a state, and tree widgets that dispatch to a Lua handler. Because of this, the registration steps for the core, graphics, misc, Lua, gui, sound, replay and diag APIs, and the tree handler, can drop the state mid-use with no test. Those callers need rows, and the scan needs to catch such callers from now on.

Right now the scan in StatePinsScan walks src, skips any file whose path starts with "src/lua/", and flags a file only if it contains one of six entry names, from CallLuaFunction to CheckFileChanges. That leaves two gaps. The wide exclusion hides real callers inside src/lua/host, such as LuaLuaApi.cpp and LuaTreeEventHandler.h. The entry list also misses raw Lua API calls and anything that reaches a state through a binder or a widget handler. So the API registration files and the tree widget go through the scan without a row, and nobody has shown they survive the state being dropped under them.

I'll narrow the exclusion to a list of host prefixes instead of the whole directory: the binding, the heap, Host.*, Lua.h, SourceChunks.cpp and BindOnce.cpp. These are where entries are made, or they run inside Lua's own calls under existing pins. Everything else under src/lua gets scanned. Matching each prefix with rfind at position zero keeps the same check as before, only finer.

For detection, I'll add lua_pcall(, lua_call(, lua_cpcall(, BindKO(, RegisterNamespace( and LuaTreeEventHandler< to the plain substring list. Run is harder, because other classes have their own Run. So I'll use a regex that needs a member access (a dot or an arrow) and at least one character other than ')' after the opening paren. I'll also apply it only when the file mentions CLua or lua_State. It still guesses, but it avoids flagging argument-less Run() calls in unrelated code. The scan records what it found and reports that name, so a failure says which pattern hit. EXPECT_GT(scanned, 100) stays as a basic sanity check.

Each newly flagged file needs a row in kCallers that really drops the state mid-use. For the tree, the script's OnTree handler calls drop() and returns true. The case adds a node, which fires the handler, then adds a second node after the drop, and both must come back non-null. For the registration steps, dropping the state from Lua at the right moment is harder, because registration runs no script. My plan is to arm a finalizer: the script stops the collector and creates a newproxy whose __gc calls drop(). Then DropInsideStep swaps in a step through lua::SetBindStep for one slot. That step first calls CollectAtNextAllocation and then runs the real Register function, so the finalizer runs during that function's first allocation. After BindKO the slot is reset to nullptr and InstallFrameworkLuaApi puts back the framework's normal steps. That way later cases and tests see a clean binder. I use a template on the slot and the function pointer so each row stays a one-line lambda that captures nothing.

I still need to check a few things. SetBindStep with nullptr should mean "use the default" and not "skip". InstallFrameworkLuaApi should be the right way to restore the steps. And with CollectAtNextAllocation, the finalizer must fire inside the step and not during BindKO's own setup. If the collector runs before the step's first allocation, the case would pass without testing anything. The sound step runs inside a protected call, so its row says so, and a drop there has to unwind through the pcall. The misc step also touches StringLuaApi.cpp, so that row lists both files and the scan's known set covers both.

Other files need a BindStep enum and SetBindStep hook in the binder, and probably pin fixes in any Register function that doesn't yet survive the drop. The new includes (TreeWidget, LuaLuaApi, the luaapi headers, and algorithm and regex) support the rows and the scan. The test should pin two things: every flagged caller finishes on a dropped state, and any new file that matches these patterns without a row fails the scan.